The app's provider container has no sync controller. Sync can't be reached from the UI or follow the user's sign-in state. It should be available as a single shared instance that follows sign-in, stays idle while no user is signed in, and touches no local data then.

Today AppProviders builds the auth pieces (AuthService eagerly, AuthNotifier lazily), but nothing owns sync. I'll create SyncService and SyncLogNotifier up front next to AuthService. SyncNotifier gets built lazily on first get, after AuthNotifier. It is handed the holder right away and again on every AuthNotifier::changed. Declaring it after auth in Lazy means it is destroyed first, so sync stops before the sign-in holder and services go away. SyncLogNotifier is now built at container setup, possibly before the environment is set. Environment::current() throws logic_error in that case, so its constructor needs to fall back to the build endpoint.

The provider test should pin the signed-out case: a token but no user. get<SyncNotifier>() must return the same instance each time. Its state must be SyncState::disconnected. The workspace repo must have no change hook installed, so starting the controller alone doesn't hook local writes.